Importing a dropped file can take down the import's background thread if the file is huge or malformed and the staging/scanning code throws. The import should always finish with an outcome, reporting "too large to load" or a short failure message naming the file.

Today ImportWorker::start runs stageAndScanImport on its own std::thread and hands the result to the finished callback. Nothing catches an exception there. A std::bad_alloc from reading a huge file, or any other std::exception from parsing, escapes the thread function. That probably terminates the process. If it didn't, busy would never be reset and finished would never be called. The parser, the preset scan and the instrument load are each getting their own guards, but the import path also needs one at the thread boundary.

I'll wrap only the call in try/catch and default-construct the ImportOutcome up front. On failure I reset it and set outcome.error. For bad_alloc the message is "<name> is too large to load."; for other std::exception it is "Could not import <name> (what)." Either way the code carries on, clearing busy and calling finished. A test should feed a throwing stage and check that finished receives that error and that busy goes back to false.